The document loader rejects a repeated attribute or an unbound namespace prefix. It should keep doing so now that the tree is checked only when a tag could reveal such a problem. These errors must still be reported as not well-formed, whichever element holds them and however the tag is spaced. A ':' or '=' inside an attribute value must never be mistaken for a name.

Some problems only show in the parsed tree, not in the byte stream: the same attribute twice on an element, or a prefix such as p: or x: with no declaration in scope. The present tests cover prefixes in their scope at any depth. Nothing yet pins down that the tree check is triggered correctly when it runs only for tags that could show it something. A trigger like that, probably based on spotting a ':' or a second attribute, can miss an offending element that is not the first child. It can miss a tag whose attributes are split by tabs, newlines or spaces around '='. It can miss a repeat that is not adjacent (b, c, b). It can also fire needlessly on punctuation inside a quoted value.

I want a test that feeds each bad shape in a different position among plain siblings and expects loadBytes to fail with kNotWellFormed. Two controls must still load. One holds values like 'x:y=z' and "=" under a default namespace. The other has the same attribute on two sibling elements, which is legal. Whether the trigger itself needs adjusting for these cases still needs a look once the test runs.